Two problems in the exporter. First, splitting a node's user-property text into words copies the whole remaining text for every word, so a long visibility list takes time that grows with the square of its length. It should split in one pass. Second, a vertex whose world position is infinite or not a number is written out silently. Export should instead stop with an error naming the object.

Today TakeFirstWord takes the text by reference, copies it, skips separators, then reassigns the text to a new CStr starting at the next word, and returns a Substr of the copy. Each call copies everything that is left, so a list of n words costs about n squared bytes of copying. A visibility list with tens of thousands of sector names makes this slow. I will make the text const and pass an int position that the function reads from and moves forward. The position ends at the next word's first byte, or at the end of the text when no word follows. Only the word itself gets built, from a std::string over its bytes. Splitting the whole text into a vector up front would also work, but the checkpoint and start-position code only ever reads one or two words, so a position cursor fits every caller. Each caller starts a local at of 0 and passes it on each call. One edge case must hold: once at reaches the end, further calls return a null word and leave at where it is. The tests should check the rest of the text after the first word, that at equals text.Length() at the end, and that a very long list with mixed separators, including a non-ASCII byte, comes out complete and in order.

For non-finite coordinates I will add a NodeMesh check that uses std::isfinite on each of x, y and z. When a coordinate fails, it reports the object name through the messages constants and returns 1. I check world-space points where the writer uses them: each sector vertex before the bounding box update and the 65536 scaling into integers, each checkpoint corner, and the midpoint of a car start position, since the sum of two finite ends can overflow.